While a tile pass is building tiles, a paint shows the tiles built so far. When the surface behind is not shown (mirroring off) and the viewed side is translucent, those interim tiles land on the window's white instead of the surface colour. The picture then changes when the pass ends. What is wanted is that every paint made during loading looks exactly like the paint made at once, in the same modes and over the same colour. The behaviour should be pinned down by tests at the tile-pass level.

Today a paint during a building pass draws the loaded tiles in the platform view, in its own routine. That routine does not apply the rule the core uses when it draws at once. In DrawFront and in the TileDrawing used by drawing firings, a viewed tile is erased to the surface colour before it is drawn when the other side is not shown and the opacity is at most 99. The rule is written out twice there. The platform path skips it, so translucent tiles blend over whatever was on the canvas.

I want the core sheet view to draw its own built lists, m_BackTilesBuilt and m_FrontTilesBuilt. The back side goes in back mode and the viewed side in front mode, with nothing drawn over them. The erase decision comes from one shared helper used by all three paths. This is better than patching the platform routine, which would copy the rule a third time and still drift. The platform only has to say which tile areas the paint renews, through a TileAreaShown hook that defaults to true. Its DrawLoadedTiles can then go. When nothing has been built, the call returns false and the paint goes on as it would without a pass.

In the test that covers a building firing, I set the front surface to opacity 50 and check that the call returns false before anything is queued. After the build, with backup mode on, I expect back mode around one DrawBitMap per back tile built, then front mode around one per front tile, with no erasing. With m_BackupMode set to 0, I expect only front mode, and each front tile to be erased and then drawn. Backup mode goes back to 1 for the rest of the test.